When the server ends a marked write's transaction by itself, any write the caller sends after that still commits on its own, statement by statement. The caller never learns the transaction is gone. Nothing from that attempt should ever be committed, and the session's autocommit should be as it was before once the guard is done.

Right now markOwn() inserts a write_token row inside the open transaction. Before COMMIT, the guard reads the mark back, so a transaction that was ended behind its back is not committed as if it were still open. That check comes too late for statements run in between. After a silent server-side abort, or a ROLLBACK on the same session as in guardEndsTheAttempt, the session is back in autocommit, so an insert run next through tx.run() succeeds and is committed at once. Reading the mark back cannot undo it. I plan to turn autocommit off as part of marking. Inside an open transaction that commits nothing. If the server later ends the transaction, whatever follows lands in a new implicit transaction that only a COMMIT would keep. The mark read-back then finds the token missing, rolls back, and the orphaned write goes with it. Autocommit has to be turned back on only after COMMIT or ROLLBACK has succeeded, never while a transaction may still be open. That applies to the commit path, its fallback rollback, and the guard's own rollback.

In the test, the endedBehind case should run the insert after the ROLLBACK and expect it to succeed, since the guard cannot know yet. It should then still see zero commits, the outcome Settled::Absent, empty cheks and write_token tables, and @@autocommit back at 1. The failed-statement case checks the same autocommit value.